Several test files do not compile cleanly. The rock test's slope-code lambda trips a narrowing complaint, and a few one-line `if (...) EXPECT_EQ(...)` assertions draw ambiguous-else warnings. The tests should build with no warnings and check exactly what they check today.

In the rock test, `s.land.code` builds its result as `std::uint8_t { y < 224 ? 3 : 1 }`. The conditional depends on the runtime `y`, so it is an int expression, not a constant. List-initialising a `uint8_t` from it is narrowing, which compilers flag and some reject outright. Separately, `if (c.kept) EXPECT_EQ(...)` puts a googletest assertion macro under a brace-less `if`. That macro probably expands to its own if/else, so the compiler suggests explicit braces. The same pattern appears in the flier and crawler tests.

I could silence the warnings with pragmas or build flags. I could also change the lambda to return int. Both hide the problem or change the signature that `land.code` expects, so I use an explicit `static_cast<std::uint8_t>` instead. The values 3 and 1 fit, so behaviour is unchanged. I wrap each guarded assertion in braces. In the crawler test, the two checks share the condition `c.further >= 2`, so one braced block can hold both. Nothing asserted changes. The real check is that the suite builds with warnings treated as errors and still passes.